The load test with thirty phones and the counter measures the program's CPU use with getrusage. During the load period and the drain afterwards, it waits by calling processEvents repeatedly in a loop. That loop spins, so its own CPU time ends up in the figure. The test should wait the way the real program does, sleeping until an event arrives, so the CPU measurement reflects only the program's work.

At present the test waits out the load period by looping on QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap until clock.elapsed() passes endMs. It then drains in-flight answers with a second loop bounded by endMs + kRequestTimeoutMs + 1000. processEvents returns after each batch of events, so under thirty phones' traffic the loop keeps spinning back. That polling overhead is counted in the rusage taken afterwards, so the test partly measures itself. I want a real QEventLoop that blocks until something happens, as the production loop probably does.

For the load phase, a single-shot QTimer firing at endMs quits a local QEventLoop. For the drain, I reuse the same loop and use a repeating QTimer every 50 ms that quits once tally.inFlight reaches zero or the deadline passes. The deadline is checked against the same clock as before, so the bound stays the same. A 50 ms check costs little. Checking on each answer would mean hooking into the tally, which is more invasive. The file needs to include QEventLoop. The assertions stay as they are: every phone still connected and the CPU limit met.